The hostile-input tests (the long paste and the right-to-left text) judge the preview by drawing the same text on a second preview canvas and comparing pixels. That expected picture comes from the very drawing code under test, so a fault in how the canvas renders text would show up on both sides and the tests would still pass. I want these tests to compare the shown preview against an independent picture: the text drawn by a plain Qt painter on white, in the face the tool ships with at 13 pixels, hinted, unsmoothed, with its cell at (1, 1).

Today each test builds a PreviewCanvas from the form entry for the canvas, sized and coloured like the real one, calls drawTextAt(1, 1, …) on it, and passes both canvases to a local firstDifference that walks drawingAreaSize() and compares readPixel values. That check is circular. It only shows that the window's canvas agrees with another instance of the same class. It cannot catch a wrong face, size, baseline or smoothing setting in the canvas itself. The fix is an oracle that knows nothing about PreviewCanvas beyond its pixel reads.

I'll add three helpers to the shared test header. canvasImage copies the drawing area into an RGB32 QImage. The Colour channel order there, red in the low byte, is my reading of how readPixel packs colours and still needs a look. plainPreview paints the text with QPainter: the WenQuanYi Micro Hei family, pixel size 13, NoAntialias, PreferFullHinting, black pen on white, baseline at 1 plus the font's ascent so the cell's top-left sits at (1, 1). firstDifference moves into the header and compares two QImages, reporting a size mismatch or the first differing pixel. The hostile-input tests then compare canvasImage of the window's canvas with plainPreview at the canvas's drawing-area size. The local helper, the form include and the PreviewCanvas using there go away.

Some risks I accept. The oracle hard-codes white and black, so it assumes the form's canvas colours are those. If the named face is missing on a machine, Qt substitutes another face and the comparison fails. That failure points at the environment rather than hiding a fault, which is the right direction. The long-paste test should now assert that the window's canvas has ink in the scan area, and compare only the first 400 characters, as before. The right-to-left case pins down that Qt's own bidi layout and the canvas agree pixel for pixel.